The sources in this part of the project don't match the house formatting style, so every formatter run produces noise. In the UVALR file, the closing-trace loop over the code rows sits on one overlong line. The trailing comments on the step calls (3 to 13) don't line up with each other. The namespace-closing comments use one space before the slashes instead of two. I want this file, and its sibling files, brought into line with the formatter's output with no change in behaviour, so that later real diffs stay readable.

In closingTrace, the loop that dumps the final code strategy rows (InsulationCode, WallCode, RoofCode, FloorCode, RadiantBarrierCode, UnderFloorCode) through DBG_FLOAT is one long line. It runs well past the width the formatter enforces. In UVALR, the sequence of calls from radiantBarrier through closingTrace carries step-number comments. Their columns don't line up, so uvalrMassNames's "// 5" sits apart from the rest and the block from uvalrInsulation down is out of step. The namespace-closing braces use "} // namespace", but the formatter wants two spaces before a trailing comment. The cause is simply that the file doesn't match the formatter's output.

I'll apply the formatter's rules and leave the logic alone. The loop keeps its initializer list in the same order. It just wraps after RadiantBarrierCode, and the DBG_FLOAT body moves to its own indented line under the for. The statement stays unbraced, which is fine because it's still one statement. The trailing comments get realigned the way the formatter wants. It aligns consecutive comments into groups, so radiantBarrier's comment ends up on its own alignment, separate from the perimeter/mass-names pair and from the insulation-through-closingTrace run. I won't fight that by hand, since any manual tweak would just be undone on the next run. The two namespace closers get the two-space form.

The same pass touches other files. These include the EXPERT listing loop, the REVISION trace calls and short switch cases, and the constexpr mass-element tables, which get re-wrapped. Those also need to be formatter-only. The aggregate initializers of the ResidentialCase constants in particular must keep their field order exactly. There's nothing new to test in behaviour. The check is that the debug trace output from a run, such as the "final code Strategy(r,)" lines, is identical before and after, and that a second formatter run is a no-op.